When the plug-in names no working folder, every editor instance makes its own scratch folder in the system temp folder, named after its process id. The folder is only removed when the editor closes normally. If the editor crashes or is killed, the folder stays behind, and these leftovers pile up in the temp folder over time. On start, the editor should remove the scratch folders of instances that have ended. It must not touch folders that still belong to a running editor, because another instance may be working in its folder at that moment.

Today, PrepareTempFolder falls back to SystemTempFolder() / "Quillon-<pid>" when link_ gives no temp path, and it records that path in ownTempBase_. RemoveTempFolder deletes that folder when the editor shuts down cleanly. Nothing else ever looks at these folders. Any exit that skips RemoveTempFolder, such as a crash or a kill, leaves the folder behind for good, and nothing later can tell whether it belongs to a live editor.

So I need a way to mark an instance folder as "in use" that goes away on its own when the process dies. Checking whether the pid in the folder name is still running is tempting, but pids get reused and the check differs per platform. A lock held through NamedMutex fits better, because the lock probably ends with the process without any help. I put the lock file beside the folder, as "<folder>.lock", not inside it. That way deleting the folder tree never runs into a held lock file, and the instance can take the lock before the folder even exists. That ordering closes the window in which a fresh folder could look abandoned to another starting editor.

I'll pull this into a new OwnInstanceFolder method that PrepareTempFolder calls. It walks the temp folder with error_code-based iteration, so an unreadable entry stops the scan instead of throwing. It looks only at directories whose names start with the prefix, which skips the .lock files themselves. It deletes each such folder whose lock is not held, using the DeleteFolderTree overload without a prompter. Whether that overload stays quiet on failure still needs a look. Next it tries to take its own lock, makes its folder and sets ownTempBase_. If TryAcquire fails, the folder is still used. This happens when a second main window in the same process finds its pid's lock already held by the first window. Both windows then share one folder, and that folder survives the scan because its lock is held.

RemoveTempFolder also has to delete the lock file next to ownTempBase_ and reset the lock. The header needs the declaration of the new method and an std::optional<NamedMutex> member, instanceLock_, alongside ownTempBase_.

A test should create two prefixed folders in the system temp folder, "ended" and "running", and hold a lock only for the running one. It then starts an editor and checks three things: the editor's temp folder exists under TARN_TEMP, the ended folder is gone, and the running folder is untouched. It should also check that a second editor in the same process gets the same temp folder. Finally it should release the lock and clean up the folder and lock file it made, so repeated runs don't interfere.